The navigator dialog owns the whole start-up and shutdown sequence: the single-instance lock, loading settings and the event store, starting and stopping pipe intake, joining connection threads, and the final drain and save. The ordering rules are strict. A refused second instance must never save. A quit that arrives during start-up must wait until the store is loaded. Everything a sender was told "OK" for must reach the final save. Because all of this is mixed into widget code, none of it can be tested without the real dialog. I want these guarantees to hold exactly as now, but be testable on their own.

Today OnInitDialog does everything in one pass. It opens the diagnostic file and prepares the window (about entry, icon, bitmaps, centring, g_WndPlacement). Then it takes the instance lock, reporting IDS_ALREADY_RUNNING and failing if the lock is refused. After that it reads settings, resets the store to kDefaultCapacity, loads events into m_Shown, starts the pipe server and timers, sets m_bStarted, and replays a deferred quit. EndNavigator does the reverse behind m_bEnded: it kills the timers, sets g_StopPipe, stops the server, drains the queue and saves before closing. ExitWithoutAsking only records m_bQuitRequested until m_bStarted is set. The connection threads post a CConnectionEnded event, which the dialog's event() override turns into JoinConnectionThread. The destructor also stops the pipe server as a backstop.

The problem is that these flags and their ordering are scattered across dialog members. I can't exercise "second instance never saves" or "quit during start-up is deferred" without building the real widget. I'll move the sequence into a lifecycle object that talks to the window through a narrow interface. That interface needs a window-preparation step, a way to report a message (which becomes ShowMessage here), access to the shown record, timer start and stop, and a final close. The dialog inherits that interface privately, because nothing outside the lifecycle should call those hooks. OnInitDialog shrinks to DoDataExchange plus starting the lifecycle. OnExit calls the confirmed exit path, and ExitWithoutAsking calls the unattended one, still after closing any modal dialogs above it.

I could have kept the flags in the dialog and only pulled out free functions. But then the guarantees would still live in the widget, and that is the part I want under test. Injecting the window as an interface lets a test use a fake that records calls.

CloseWindow keeps only what is truly the window's job: deleting the monitor, clearing the bitmaps, and done(Accepted). The timer loop moves into StopTimers, still killing only non-zero ids and zeroing them so a repeated stop is harmless. The connection-ended hand-off has to move with the intake, so the dialog drops its event() override and the kConnectionEndedEvent constant. The lifecycle must take over posting to and joining on the GUI thread. The destructor's StopPipeServer goes away. In its place, the lifecycle member is declared after m_ui, so it is destroyed first and its intake ends before the controls it reaches through the window are gone. That ordering needs a comment, since it is easy to break. The DoModal comment should name CloseWindow instead of EndNavigator.

Alongside this, the endpoint name becomes a shared helper instead of a hard-coded "zqevent". The send tool then documents that $TELLVANE_ENDPOINT overrides it. That lets a test run its own instance without colliding with a live one. The beep code gets its own header instead of coming through the platform header.

Tests against a fake window should pin down several things. A refused lock reports the message, returns false and never saves. An unattended exit before start-up completes is deferred, then carried out once with a save. Exit is idempotent. The drain happens after intake stops and before the save, so nothing answered "OK" is lost. Timers stop before the save, and the window closes last. Load failures go through Report, not straight to a message box.